The analemma routines still declare that they take the whole `Application`. The rest of the code base now passes a narrower per-dial `Session` to its drawing and wiring routines. The northern and southern analemma entry points should take that session too, so callers and tests can use them the same way as the others.

This header forward-declares `Application` and declares `LemniscataDiretta` and `LemniscataSudDiretta` as taking `Application&`. Both routines hand off to `traceAnalemma`, which reads `app.dati`, calls `SetUnitFactor` and reads the dial frame. `SetUnitFactor`, `DotOnWall` and the other routines around it are moving to `Session&`. So if this header keeps `Application`, the analemma code no longer matches the routine tables. Those tables store `void (*)(Session&)`, so a function taking `Application&` would not fit them.

The simplest step is to swap the forward declaration and both parameter types, and leave the comments and behaviour as they are. I don't need a full include here, because only references are used. The source file needs `app/session.h` in place of the application header, and `traceAnalemma` should take `Session&` too. Behaviour stays the same, so the existing analemma tests should pass unchanged once they build a session. Mainly they need to check that north still uses colour 10 on layer "Analemma", and that south still uses its own layer and colour.